In the statistics window's per-usage view, the table sometimes ends up a few pixels too short for its last line. That gives it a needless scroll bar, or it takes more space than its lines need while the charts below get too little. The table should show all its lines and no more, and the charts should get the room left under them.

Right now StatisticsViewFit::ajusterColonnes resizes the row heights to their contents only once, at the end, after the optional two-line headers and text cutting. On the early return, when the columns already fit in one line, the rows are not resized at all. The row heights that ajuster then sums are probably stale until the view's next layout. Also, when ajuster takes the smaller of a few lines and the wanted size, the result can fall just short of tailleVoulue(), which leaves a scroll bar over a sliver of the last line.

I will resize the rows right after the first resizeColumnsToContents, and again after couperLesTextes. When the shortfall from tailleVoulue() is under half a defaultSectionSize, I will snap the table to tailleVoulue(). The charts can spare those pixels, so I will raise the per-usage ensemble hauteurFixe from 64 to 72. In the test, for ParUsage, the space left below the last row must be less than one row height. That guards against the table growing too large.